Commands such as Comms Setup only ever act on the serial line. Instruments that print over the network cannot be reached from the Device field, so nothing from them is captured. Comms Setup should accept either a serial device or a network source, and capture from whichever one it names.

CommandTable holds a SerialSource reference and is built directly on pipeline_.Source(). That means every command that opens the port, ends a capture or checks transfer state talks only to the serial engine. The same is true of WindDownOnExit and ApplyStoredCapture in Program. To support a network source, something has to sit above the line engine and pick between the line and a listener according to the device string. DeviceSource does that: it wraps the SerialSource along with a network listener, a clock, a wake-up, the presenter and the deliveries sink. I change CommandTable's forward declaration, constructor and member to take DeviceSource. Any serial-specific calls the table makes, such as OpenCommPort and EndCapture, then have to exist on DeviceSource with matching signatures, and I still need to check that each one does.

I am not adding a second reference for network handling inside the table. Commands stay unaware of which transport is active. Program owns network_, quiet_ and source_, and declares them after pipeline_ and before commands_ so they are initialised in that order. The test fixtures need the same wiring, using fake listeners and wake-ups, or the Qt ones in the Comms Setup test. Existing tests should still pass with a serial device. A new Comms Setup test should put a network URI in the Device field and check that capture comes over the network.